When the station never answers an SDCard File list request or a Max/Min request, the settings window must recover on its own, and nothing pins that down today. No window should open and no message box should appear. The button should become usable again, and pressing it once the station answers should send a fresh request and open the window. SDCard File should be off while its request is outstanding and come back by itself. Pressing SDCard File with no station plugged in should say "UnConnected", send nothing, leave no pending request behind, and give Read and Save All back.

The settings window has two station-backed buttons that open separate windows. SDCard File sends "read&SDCard file&http 1.0" and opens the card's file list. Max/Min sends "Read&Max&Min&http 1.0" and opens the max/min window. The existing test only covers the happy path, where the list arrives and the SD card window opens. A silent station is the case that matters to a user. If the button stays disabled, or the window's state still believes a request is pending, the only way out is restarting the application. I want the shared state to end up clean: `pendingRequest` back at `kPendingNone` and `sdWindowOpen` false.

For SDCard File, I think the button should return on its own delay, the way Read already returns after `readButtonReturn`. A separate value keeps the two tunable apart and lets `ShortTimings` shorten it for tests. Reusing the Read delay would be simpler, but it ties two unrelated buttons together. I need to look at whether Max/Min is disabled at all while it waits. The test should only require that it ends up enabled, and should assert the disabled state for SDCard File alone.

The simulator's fault settings can make only one request kind silent, using `onlyFor` with `ReadSdList` or `ReadMaxMin` and `silent`. That lets a single loop over both buttons drive the same scenario. Each pass clicks the button and waits for exactly one request of that text. It checks that SDCard File is disabled meanwhile, then waits for the button to come back. At that point no window may be visible and `MessageBoxCatcher` must have caught nothing, because a timeout here should stay quiet rather than raise a box. The pass then clears the faults, clicks again and expects a second request. That proves nothing is stuck pending, and the matching window must open. Before closing the SD card window I wait until it stops listing file sizes, so stray size requests don't leak into later checks.

The unplugged case is separate. I construct the harness with `plugged=false` and call `RequestSdCardList` directly, since the button itself may be disabled without a station. The test expects exactly one box reading "UnConnected" and no requests reaching the simulator. It also expects no visible SD card window, `sdWindowOpen` false and `pendingRequest` equal to `kPendingNone`. Read and Save All should be handed back on that path as well. I will check that the code path actually re-enables them, because this test does not assert them.

One edge case I am leaving unasserted is an answer that arrives after the button has already come back. Here the station stays silent, so the test neither forbids nor requires anything about late answers.